The byte-counting helpers that score rows for packing, count_lone_bytes and count_changed_bytes, sit in a hot path and run over long buffers. Their SSE2 loops still bring every 16-byte compare result back to a scalar register and popcount it, once per block. That per-block cross-domain step and popcount make up much of the loop's cost. I want these two functions to count the matching bytes while staying in vector registers across many blocks. They must return exactly the same counts as the scalar fallback for every length, including very long inputs and inputs where every byte matches.

Today both SSE2 loops compare 16 bytes at a time. count_lone_bytes ORs the "equal to left neighbour" and "equal to right neighbour" masks. count_changed_bytes compares row against seed. Each then does _mm_movemask_epi8 and std::popcount and adds 16 minus that to the scalar total. So every iteration has a vector-to-integer move and a popcount feeding a loop-carried integer add. The real work, loads and compares, is cheap next to that. std::popcount may also turn into a software routine when the target lacks a hardware popcount.

The compare masks are 0x00 or 0xFF per byte, which is -1 as a signed byte. Subtracting the mask from a byte accumulator therefore adds one to each lane that matched, with no move out of the vector unit. A lane holds at most 255, so after 255 blocks I have to fold the lanes into wider sums. _mm_sad_epu8 against zero does this: it sums each 8-byte half into a 64-bit lane, and I add that to a running 64-bit total and reset the byte lanes. At the end I flush once more and add the two 64-bit halves. Both functions need the same thing, so I want one small helper class rather than two copies of the flush logic. A horizontal sum every iteration would simply trade one costly reduction for another. Widening to 16-bit lanes would halve throughput and still need a reduction.

The helper counts matches, so each caller now subtracts from the number of bytes its vector loop covered. In count_lone_bytes the loop starts at index 1, so that count is i - 1 after the loop. In count_changed_bytes it starts at 0, so the count is i, and changed can be assigned rather than accumulated there. If the loop never runs, the total is zero and the subtraction gives zero, which is right. The scalar tail loops and the end-byte handling in count_lone_bytes stay as they are.

The flush has to happen when the add count reaches 255, not after it passes 255, or an all-matching lane wraps to zero. Also, _mm_cvtsi128_si64 exists only on 64-bit x86. That needs a look if this code can build for 32-bit SSE2. The std::popcount use goes away here, but a header include for it may still be needed elsewhere.

Tests should compare both functions against a plain scalar count on random data and on all-equal data. Lengths should go well past 255 × 16 bytes so the periodic flush runs, with extra cases exactly at and one block either side of that boundary. Short lengths where the vector loop never runs, and lengths with ragged tails, should also be covered.